The storage tool's `check` command prints only "ok" when a file is healthy. That says nothing about how much data was verified or how fast. A clean check should also report the number of bytes it read and the throughput. A `--quick` mode should keep the terse "ok" output for callers that want a fast pass/fail check.

Today `check` on a healthy file prints exactly "ok\n", and the tests compare against that string. A full check should show what it covered, so a clean result should read "ok (N bytes, X MB/s)". For the 8 MiB recording in CheckReportsDamageThatRepairMends, N is 8388608. Throughput depends on timing, so the tests can't match the whole line. They should check that the output starts with "ok (8388608 bytes, " and contains " MB/s)\n". Elsewhere, a check that the output starts with "ok (" is enough.

I'm keeping the terse "ok" behind a `--quick` option, which probably skips the full page scan and the timing. That lets scripts that only want pass/fail keep their exact output. After the repair step the test should run both forms: the full check must begin with "ok (", and `check --quick` must print exactly "ok\n" with status 0. The argument parsing and the code that counts bytes and times the pass still need updating to match.